The CLI sources are not formatted consistently. Alignment, line breaks and wrapping differ from file to file, and some lines run long while others are wrapped early. The code should be brought into line with the project's formatter style so that later changes show only real edits. Behaviour must not change.

The help printer in this file has two spots that a formatter pass would change. One is the trailing comment after `currentPath`, which is padded with extra spaces instead of the usual two. The other is the loop in `PrintHelp` that lists child commands: its `fprintf` body sits on its own line although the whole statement fits within the column limit. The other CLI files need the same treatment. In places, wide lines get wrapped, command tables are laid out one field per line, and short switch cases and if/else bodies go onto separate lines. The verb list in `RootCommand` gets packed into rows.

I apply the formatter's output as it is and make no hand-picked edits, so the files stay stable on the next run. Nothing semantic changes: the format strings, the `%-15s` column width, the German help texts and the check for a space in `currentPath` all stay identical. For the test, the help output and the exit codes should be byte-for-byte the same as before, and re-running the formatter should produce no further changes.